Today the usage log is checked in full at every startup, even when the last run closed it cleanly and nothing has touched it since, and on a large log that full read takes seconds. We want the full check only when it is needed. It must still be known that no damage turned up after a log was last verified.

UsageLogError::Raise maps an SQLite result code to a Kind and throws. Nothing records that damage was met, so a log opened as verified stays "verified" even after a later read hits a Damaged result. The startup path will trust a clean-close fingerprint instead of running the full integrity check. It is also verified after repair, so it needs a cheap way to tell whether any damage turned up since that point. I add a process-wide counter, bumped in Raise when the kind is Damaged. Code can read it through a static damageReports(). UsageLog keeps the count it saw at open or after a sound check, and comparing the two shows whether the log is still sound.

Only the Damaged kind counts. Busy or full does not mean the file is damaged. The counter is an atomic because Raise may run on any thread, and there is now probably a background backup thread. The counter covers every usage log in the process rather than one log. A report from another log can therefore mark this one unverified, which costs a needless check but never lets damage go unnoticed. A test should raise a damage code and a busy code. It should then confirm that only the damage code moves damageReports(), and that isVerified() then turns false.